After a firmware rewrite, the wait for the printer mishandles one that keeps answering "80", which means it is still in update mode. Once the usual wait limit passes, the status is judged and the rewrite counts as a success, even though the printer never left update mode. A file with no data ends this way too. A printer that is still rewriting is also cut off too soon. What I want: keep waiting for such a printer for up to half an hour from the start of the wait. If it still answers "80" after that, report the rewrite as failed. A printer that reports "complete" during that time should still succeed at once.

Today the flush thread's FlushWait has two phases. In the first, it shows an estimated percentage and polls GetPrinterInfo. In the second, a "complete" reply ends the wait at 100 %. If the printer answers with any other status, the bar stands still until `limit` passes, and then FLUSH_ROM judges whatever status the printer reports. A printer reading silent gets the same limit. The trouble is that "80" falls into that generic branch. At the limit the printer is still in update mode, FLUSH_ROM lets it through as kErrNone, and the user is told the rewrite worked. The existing test even expects kErrNone for "80", and a data-less firmware file is listed among the successful whole updates.

I want "80" handled as its own case in the second phase. If the read succeeds and CheckROMMode reports ROMMODE_UPDATE, the printer may well still be writing, so I keep waiting. The bound is kUpdateModeLimitSeconds, 30 minutes measured from the start of the wait. Only a broken printer should reach it. When that bound passes, the wait ends and the result must be kErrRewrite, not a judgement of the last status. Simply ending the wait and letting FLUSH_ROM re-read would not work, because it would see "80" again and pass it. So the thread has to tell FLUSH_ROM that it gave up. I'll keep that in a file-level pointer, gaveUpInUpdateMode, set to the record by the thread. FLUSH_ROM checks it after DisposeThread, clears it, closes the port and returns kErrRewrite. That avoids adding a field to UT_REC, which probably has other users. The pointer is compared against `rec`, so a stale value can't leak onto another record.

One edge case needs care. A printer that stays silent past the normal limit and only then answers "80" should not start a fresh half-hour wait. It is judged at once through the generic branch, as before. So I track `answered`, set whenever a device-ID read succeeds in the first phase, or when the update-mode branch is taken in the second. The update-mode branch applies only if the printer has answered before, or if we are still within `limit`. A printer that answered "80" during the first phase then keeps its long wait even when its first second-phase reply comes after the limit.

"Complete" is still checked first on every poll, so a printer that finishes rewriting at any point within the half hour still succeeds at once. Other statuses such as "10" and "90" keep the old limit and the old judgement. I'll update the generic branch's comment to say it now excludes update mode.

The tests should pin down several things. "80" should end just past 60 × 1800 ticks with kErrRewrite, while "10" and "90" keep the 60 × 240 tick limit. A "C0" reply should finish the wait both before the limit and well after it while the printer is answering "80". At the program level, a data-less file should now fail. Its alert should carry the rewrite error and should come more than half an hour after the last write, and the exit should report the printer as left in update mode.